In the chart subcommand, --unit only sets the unit of the chart's own lengths. The box options such as pitches are still read in the lathe file's unit. If the lathe file is in a different unit from --unit, its lengths are reinterpreted without any warning. What I want: pitches and lengths given as options should follow --unit. A lathe file whose unit differs from --unit should be refused with a clear message, so that values are never misread.

Right now parseChartCommand calls parseCommandLine without saying which unit is in force. It then sets request.unit from boxes->unit, but only when --unit was not given. So the named options are read in the lathe file's unit, or in millimetres when there is no file, while --over and the chart are read in --unit. A `--unit` in inches combined with a millimetre lathe file therefore mixes units without complaint. I will pass the unit to parseCommandLine as an optional, set only when options.unitGiven. That lets parseCommandLine interpret the named options in that unit and reject a lathe file in a different unit. I could instead convert the file's lengths into --unit, but converting quietly hides the mismatch, so I prefer the error.

After this, boxes->unit is always the unit that applies: the file's, or --unit's, since the two must agree. I can assign request.unit from it unconditionally. I also need to copy boxes->givenSettings into request so the chart keeps the settings that were given in another unit or as TPI. Tests should cover four cases: --unit with a lathe file in the other unit gives an error naming the file and both units; the same unit passes; --unit with no lathe file reads the options in that unit; and with no --unit, the file's unit still applies.